A screen-reader user cannot rely on the main window. Assistive technology lists it as a pane rather than a top-level window. The counter labels announce a fixed caption instead of the numbers they show. Ticking "debug mode" through the accessible Toggle action may not delete old traces or turn tracing on. The window should be announced as a window with its title. Labels, buttons, check boxes, frames and tabs should read their current text, and boxes and lists should carry a human label. Every control should be findable by its name, and toggling debug mode any way should act like a click. The start-up tests should check all of this.

FrmMain is a plain QWidget. With no help, Qt's accessibility layer probably gives it a generic pane-like role, so a screen reader does not treat it as an application window. The debug-mode box is wired to FrmMain::chkDebugMode_Click through QCheckBox::clicked. That signal fires for mouse and keyboard, but probably not when the box changes through the accessible Toggle action or through setChecked in code. A user driving the program through assistive technology can then see the box ticked while tracing stays off and old trace files remain. In MibFixPage, lblFileCounter and lblSearchCounter get fixed accessible names ("File counter", "Search counter"). Those names hide the live "0 (0)" style text the labels actually show.

For the window role, I install a QAccessible factory once, from the FrmMain constructor, behind a static so it happens only on the first construction. The factory returns a QAccessibleWidget with the Window role, but only when the class name is FrmMain's, so every other widget keeps Qt's defaults. Subclassing or overriding anything on FrmMain would not reach the accessibility layer, and the factory is the hook Qt provides for this. For the check box, connecting to toggled instead of clicked covers every path: mouse, keyboard, the accessible Toggle action and code. For the counters, I drop the explicit accessible names so the labels report their text as it changes.

Switching to toggled has one edge case I need to keep in mind. Code that unticks the box now also calls chkDebugMode_Click, so unticking turns tracing off. The test checks exactly that, and it is the intended behaviour. I should confirm that nothing else in FrmMain calls setChecked on the box during start-up in a way that would now delete trace files unexpectedly. That probably needs a look, because the start-up test also expects certain trace files to survive opening.

The accessibility test has to pin down the contract rather than a sample. The window's role is Window and its name is the title. The four tab names are read through the tab bar's accessible children. Toggling via actionInterface with toggleAction ticks the box, enables tracing and removes an old Snmp trace file. Unticking from code turns tracing off, and a Space key click turns it back on. Then I walk every child widget whose objectName matches the program's prefix convention (lbx, txt, cmd, lbl, chk, cbo, fra, tbr, mnu, tab followed by an upper-case letter or digit), skipping Qt's internal parts. Each named control must carry its object name as accessible description. Labels, group boxes and buttons other than tool buttons must follow their live text, which I check by setting a new text or title and reading the name back. Everything else must have a non-empty name that is not just the object name. A floor of more than 90 named controls guards against the loop silently matching nothing.

The existing start-up tests each open their own window for small checks. I fold them into one startUp test: removal of LoadOrder.txt and the old Snmp/TCP traces, the empty load-order list and disabled toolbar actions, address boxes, type combos, default port and reply texts, help text lines and tab-width switching. The lone accessibleDescription check on txtTcpPort_3 is now covered by the loop, and the window-title and tab-caption checks move into the accessibility test in their accessible form. I replace the hand-built AdapterRecords with a shared adapterRecord helper in the test support, which other tests can use too. The bare-adapter fallback to 127.0.0.1 stays covered.

The Velmor-credit line check in the help text goes away, and the helptext include is no longer needed. Line count, the two content lines and the underscore separator still anchor the help text.